When the tokenizer already holds a candidate match, it only cares whether another pattern matches earlier on the line. Yet each regex search today still scans the rest of the line and tries a match at every position, which wastes time on long lines and many-pattern grammars. I want a way to search only for matches that start before a given limit, skipping positions whose byte cannot begin a match. Its results must be exactly what a whole-line search finds in that range: same status, same match start. Correctness comes before any speedup.

The reader in this file parses an Oniguruma source in its default syntax. For each part it keeps only a list of byte sets that every match must contain, and `required_bytes` uses that list to rule out lines cheaply. It knows nothing about where a match can begin. A search limited to starts before some position, which would try `onig_match` only at promising offsets, needs exactly that: a set of bytes a match may begin with. It also needs to know when a part may match nothing, because then any offset can begin a match.

I will keep one reader and make it return a small record per part: the needs it keeps today, the possible first bytes, and whether the part may be empty. A second parser would duplicate all the escape and group handling and would drift from the first. `required_bytes` then reads `.needs`, and `first_bytes` gives every byte when the whole may be empty or the reading failed. In a sequence, first bytes accumulate only while everything before may be empty. The sequence stays possibly empty while each part may be empty or can be repeated zero times. Alternatives union their firsts. I have to check that the needs side does not change. Anchors, non-ASCII characters, classes and failed reads all still give no needs, so `required_bytes` should behave as it does now.

Several constructs need care. `^`, `$`, `\b`, `\A` and the like are zero-width. Negative look-ahead and both look-behinds say nothing and count as empty. A positive look-ahead keeps what it reads, since the byte at the start must fit it: `(?=\.)\w` begins with a dot. The absent operator `(?~...)`, back references, and unknown constructs give "anything". Options such as `i` already fail the reading, which matters because case folding would widen the first bytes. `.`, `\x`, `\u`, `\p`, `\R`, `\X` and similar take one character but could be any byte, so they give every byte without being empty. A non-ASCII literal gives its lead byte.

Classes are the largest part. I will now read them properly instead of skipping them: plain members, escapes through a helper shared with `escape`, POSIX names like `[:upper:]` and `[:^alpha:]`, nested classes, and ranges whose ends are single bytes. Negation complements the ASCII result. I always add the bytes 0x80 to 0xFF, because any class or property may hold characters beyond ASCII and I do not want to reason about that. Intersections with `&&`, ranges with an end I cannot pin to one byte, or a nested class that is already everything make the whole class every byte. Being too wide only costs time; being too narrow loses matches.

The search side must skip UTF-8 continuation bytes, because Oniguruma only matches at character starts. A try without a region is cheaper, and the one that succeeds can be run again with the region to get its groups. The tokenizer probably wants to remember, per regex, that nothing starts in some range, so its cache entries need another field. That still needs a look.

The tests should compare the limited search against a whole search for every expression of a few real grammars over sample lines, with the limit just past the whole match's start. The status and the begin offset must agree. A table of `first_bytes` cases should fix the tricky ones: look-arounds, classes with negation, nested and POSIX names, escaped range ends, an intersection, a non-ASCII literal, `a|$`, starred groups, back references, `(?~`, `(?i)`, and an unclosed group.